The shared test fixture that opens a runtime and takes its host handles hides too much at the call site. Some tests write `HostRuntime host;` or `host(1)` and silently get whatever handles the defaults pick. Others pass a bare integer flag word right after the size argument, and the two are easy to mix up. I want every test to state which host handles it takes, including "none". A wrong or swapped argument should fail to compile instead of quietly opening a different set of pipes. The fixture should also carry a name that fits its general use. Test behaviour must not change.

Today this file builds its runtimes through `test::HostRuntime`, from the host runtime support header. Calls look like `HostRuntime host(0, VORLET_V2_HOST_HANDLE_MONITOR_PIPE)` or `HostRuntime host(0, 0)`. The first argument is a sizing knob: the comments tie 1 to "pipe queues of 4", and elsewhere 8 gives a remote ring capacity of 8. The second argument is a raw bitmask of host handle flags. Sibling test files also write `HostRuntime host;` and `HostRuntime host(1)`, so the constructor has defaults. Judging by what those call sites need, such as reading `monitor_read_fd`, the default mask is probably the monitor pipe.

The problem is readability and fragility rather than a bug. Two adjacent integers of different meaning invite transposition, and `host(0, 0)` says nothing about intent. The defaulted forms are worse. A reader of the doorbell tests cannot see that a monitor pipe is being taken, yet the tests depend on it. If the default ever changed, those tests would start failing or, worse, pass for the wrong reason.

I could just drop the defaults and keep passing a bare integer. That removes the hidden choice but not the swap risk. Instead I am moving to a fixture named `TestRuntime` whose handle argument is a small wrapper, `TakeHandles`. Passing a plain integer in that position then fails to compile, and `TakeHandles{0}` reads plainly as "take no optional handles". Combined masks still work by OR-ing inside the braces, as the descriptor-count test does with monitor and delivered pipes together. I am also renaming the fixture, since it is the general way tests get a runtime and not something specific to host behaviour. That calls for a new support header, so each file swaps its include and adds `using test::TakeHandles` beside `using test::TestRuntime`.

In this file, every construction becomes `TestRuntime host(n, TakeHandles{...})` with the same first argument and the same flags as before. The local `host_deadletters` helper takes a `TestRuntime*`. It keeps using `host->rt` and the handle-closing calls unchanged, so the fixture must keep those members (`rt`, `opened`, `handles`, `close_host_end`). The same mechanical edit is needed in the pipe writer, doorbell/handles and remote admission tests. In those files, the defaulted call sites get the monitor pipe spelled out. I need to check the fixture's constructor for any other callers I have not converted, and whether the old header can go entirely.

Edge cases are mostly about keeping what each test already relies on. The slow-host tests need size 1 so the queues hold 4 frames. The tests that expect `monitor_read_fd == -1` must pass an empty mask. The descriptor-leak test counts exactly baseline plus 12 open fds with both optional pipes taken, so the new fixture must open and close exactly the same descriptors. `close_host_end` must still mark a host end closed so the fixture does not close it twice.

The existing tests are the check. They should all pass untouched apart from construction. The fd-count test pins down that the fixture neither leaks nor double-closes, and the doorbell test without a monitor pipe pins down that an empty `TakeHandles` really takes no monitor pipe. A call that passes a plain integer as the second argument, which should now fail to compile, would confirm the wrapper does its job.